The environment panel beside the measurement pages is not a unit of its own. Its sensor checkboxes, station reading labels, filter box and wavelength display sit as loose widget pointers on the main form, and several parts of the code reach into them directly. The recording page's environment texts should come from the panel itself, so the panel's layout can change without callers knowing its label names.

Right now the recording host's EnvironmentTexts reads six labels straight off TMainForm: Label23, Label24, Label25, Label11, Label12 and Label13. A small null-tolerant lambda falls back to an empty QString for any label that is missing. That ties this file to the form's widget names and to the order in which RecordingEnvironment takes them. Elsewhere, the meteo host writes those same labels and the options code toggles CBWilg and the other sensor boxes. The panel is being gathered behind Environment() on the form, and the raw pointers are leaving TMainForm. Because of that, this file can no longer name the labels at all.

So I ask the panel for its shown readings instead. I include its header and return Environment().ShownReadings(). The new method has to keep the same field order as before: humidity, pressure, air, then the three material sensors. It also has to keep returning empty strings when a label is absent, so a recording made without some sensors is unchanged. A test should check that what the meteo host shows through ShowStationReadings comes back out of EnvironmentTexts field for field.